The table checker carries its own copies of the UTF-8 validation and the UTF-16 detection that the export preparation tool also performs, and other copies of the same encoding helpers are scattered across the code. The copies can drift apart, so the checker might judge a file's encoding differently from how the preparation step read it, and reports would contradict each other. The checker should judge UTF-8 validity, multibyte content and UTF-16 byte order exactly as the rest of the program does, with no change in what it reports for any table.

Right now `valid_utf8` in the checker walks the line itself. It takes ASCII bytes one at a time, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range to reject overlong forms (low 0xA0 after 0xE0, 0x90 after 0xF0), surrogates (high 0x9F after 0xED) and anything past U+10FFFF (high 0x8F after 0xF4). It also fails on a truncated sequence and sets `multibyte` each time a longer sequence passes. `utf16_in` returns "utf-16le" or "utf-16be" on a signature. Otherwise it looks at the first `UTF16_SAMPLE` bytes, counts zeros in even and odd positions, gives up below two pairs, and picks an order when one side has zeros in at least half the pairs and the other side in fewer than an eighth. The decoding side repeats much of this with its own `utf8_sequence` and faster `valid_utf8`, which is how the two can drift.

I'll move the checker onto the shared text codecs: `utf8_shape_of`, which sorts a line into invalid, plain ASCII or UTF-8 with multibyte sequences, and `utf16_order_of`, which returns little endian, big endian or none. I'm keeping the two local functions as thin wrappers rather than rewriting their callers. The callers want a bool with an out flag and an encoding name as text, and keeping those signatures keeps the change small. `UTF16_SAMPLE` goes away here because the sampling now belongs to the shared detector. I still need to check that `utf16_order_of` applies the same signature check, sample bound and zero thresholds. If it doesn't, the checker's verdicts will shift.

One difference in behaviour: on an invalid line the old loop could leave `multibyte` set if a good multibyte sequence came before the bad byte. The wrapper sets it only when the shape is UTF-8, so on failure it is false. That is cleaner. I need to confirm that no caller reads `multibyte` after a false return. The new wrapper also always assigns `multibyte`, where the old loop only ever raised it, so a caller that relies on it staying set across lines would break. That needs a look too.

The other files drop their own copies of the UTF-8 encoders, the code page 1252 table, `utf8_length`, `utf8_sequence` and the replacement constant in favour of the same header. Tests should cover:
- overlong two- and three-byte forms, an encoded surrogate, 0xF4 0x90 and a truncated tail are all rejected;
- the multibyte flag is set for one accented letter and stays false for pure ASCII;
- both signatures are detected;
- Latin text with alternating zeros is read as the right order;
- a single pair gives no UTF-16.